Choosing "Open Log" or "Reveal Log" in the transfer list popover does nothing visible when the transfer log file does not exist yet. This happens when no transfer has finished since logging was turned on, or when logging is off. The path is still handed to the desktop, which fails without telling the user anything. Instead, the popover should say plainly that there is no transfer log to open and why. If logging is on, the reason is that nothing has been logged yet. If it is off, the message should say how to turn logging on in Preferences.

Right now `openLog` and `revealLogInFinder` only check that `kPreferenceKeyHistoryLog` has a path. They pass that path straight to `OpenWithDefaultHandler` or `RevealInFileManager`. Having a path does not mean the file exists. The log is probably created only when a transfer finishes, so a fresh install, or one with logging off, gives the desktop a missing file, and that fails silently. Both commands need the same guard, so I'll put it in one member next to `runAlert`. It returns the path only when `doesFileExist` is true. Otherwise it runs an alert and returns nothing, and the callers act only on a value.

The reason in the alert depends on `kPreferenceKeyEnableLogging`, read with `value_or(false)` so an unset preference counts as off. When logging is on, I say the log starts with the next finished transfer. When it is off, I point to the "Keep a log of transfers" checkbox in Preferences. If a path is configured, I put it above the reason so the user can see where the file was expected. That path can contain anything. `runAlert` sets plain text only on the main text, and `QMessageBox` uses a separate label for the informative text, so I also make that label plain by finding `qt_msgbox_informativelabel`. In `openLog` I'll call `closePopover` first, so the popover closes whichever way the command goes. `revealLogInFinder` does not close the popover today, and I keep it that way. The header needs the new declaration and `<optional>`.

The existing commands test has to write a log file first, or its open and reveal requests will disappear. A new test should try both logging states and call both commands each time. It should check that the alert's message is "There is no transfer log to open." and that no request reaches the desktop.